The known-dependency index allocates two per-attribute head arrays sized to the full attribute count of the description, even though most attributes usually belong to no component and no known dependency ever mentions them. On wide inputs this spends memory on entries that stay empty, and it counts against the memory budget meant for learned dependencies. The index should take space only up to the highest attribute a known dependency actually names, still accept learned dependencies on any attribute, and give exactly the same answers as before.

Right now the constructor fills `fej_` and `jobbFej_` with `kNincs` for all `l.n` attributes. Each one is the head of a chain through `lanc_` or `jobbLanc_`, for dependencies with that attribute on the left or on the right. The closure loop reads `fej_[a]` and the right-side scan reads `jobbFej_[y]` for whatever attribute comes up. Most attributes belong to no component, so most heads stay `kNincs` forever. That is wasted space, and it grows with the width of the description rather than with the number of dependencies.

My plan is to size both arrays from the dependencies found in `talalt`. Their sides are taken from `l.bal` and `l.jobb`, so I can use the last element of each row plus one, taking the maximum over all of them. This relies on the rows being sorted ascending and on left sides never being empty. I still need to check both assumptions. A right side can be empty, so I guard that case with `hossz`.

Learned dependencies arrive later through `felvesz`, and they may name an attribute past the current end. So `felvesz` resizes on demand and fills new slots with `kNincs`. On the reading side, a bounds-checked helper returns `kNincs` for any attribute beyond the end. I prefer this to making every caller check, because an attribute outside the array simply has an empty chain. I also update the member comment to say how far the arrays reach.

A test should use a wide description whose dependencies touch only low attributes. It should confirm that closure and the right-side scan give the same results as before. It should also query attributes beyond the end, and then learn a dependency on a higher attribute and confirm that its chains work.